Today the test window shows the run only as a scrolling text log. An operator on the line cannot see at a glance which step a unit is on, or whether it passed or failed. The window should show per-unit progress and a clear verdict, kept in order with the log texts. The command line should keep working as it does now.

Right now ITestView gives the run one per-unit hook beyond text, UnitPassed, which does nothing by default and which the command line uses to count units. The run thread calls it under output_mutex_ and only when the run is not silenced. Nothing tells a front end when a step begins or that a unit failed, so the window can only parse log text. That would be fragile, so I add two more hooks, UnitStepStarted(const UnitStep&) and UnitFailed(std::string_view). They are no-op virtuals like UnitPassed, so the command line and other views need no change. UnitStep comes from prodtest/step_progress.h. The comment now groups all three as the unit's reports. They are called on the run thread under the output lock and must not wait for the thread that calls Stop.

The run reports step 1 at the connect. That step can repeat while it waits for a unit to answer. It then reports each later step through StepOfList, and the failure text before "配置测试结束!". I move the calls into one "tell" helper that checks silenced_. The window has to post these reports through its relay so they stay in order with the texts. A test should record the order of steps, then "passed" or "failed:<text>".